Several source files no longer match the project's formatter settings. Some lines are wrapped that would fit within the line limit, one include block is out of order and split, and some comments are wrapped unevenly. Reformat them so a formatter run or check leaves them untouched, with no change in behaviour.

In this file, wantsToAccept spreads a one-expression body over three lines. The combined form fits on one line, so a formatter with a wider column limit would join it. The same holds for serveOnThread, where acceptor and handler sit on separate lines but fit together on the first one. Nothing in the logic differs. started_, starved_ and gate_.closed() are tested exactly as before, and serveOnThread keeps the same parameters.

The other files drift the same way. RequestGate::Hold's move constructor can collapse to one line. One file has its includes split into two groups and out of order, and they should be one sorted block. Some long expressions and comments should instead be rewrapped to the limit. I am only applying the formatter, not hand-tuning, so any diff is easy to review as whitespace. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report clean.